The wizard face test that drives the header-file task picks the "User" class and ticks given name and surname. Under the sanitizers, loading a class's attributes from the embedded directory is slow, and User is a class with many attributes, so this test drags. I want the header scenario to use a class with few attributes, organisational units with their descriptions and names, so the test stays quick under sanitizers. The export scenario should still work on Staff's users as it does today.

Today QueueObjectType always clicks the "User" line in the object-type list, and both QueueExport and QueueHeader call it that way. QueueHeader then queues the attributes givenName and sn. The header test expects the file to hold "distinguishedName,objectGUID,givenName,sn". The cost comes from loading the attribute list for the chosen class. User is a heavy class, and under the sanitizers that load is slow. The export really needs users, because it picks Staff's users, so only the header path can move to a lighter class.

My plan is to give QueueObjectType the type name as a parameter rather than add a second helper. The lambda captures it and passes it to ClickListBoxLine. I also stream the name into the EXPECT_TRUE so that a missing list line says which type failed. QueueExport keeps passing "User". QueueHeader passes "Organizational-Unit" and queues description and ou, two attributes that class probably lists. I still need to check that the list shows exactly "Organizational-Unit" and offers those attribute names.

Other things have to follow. The header test's expected text becomes "distinguishedName,objectGUID,description,ou\r\n". The first two columns still appear to be prepended by the wizard, so only the checked columns change. The header comment describing the three tasks has to say organisational units and explain why a light class was chosen. The test should pin down the exact header line, the completion message, and that the header task was the only one checked.